The header that builds the encoder's command line and arguments also declares the code that reads the encoder's output and judges whether a result counts as converted. Those are two separate jobs. I want the command-line header to cover only starting the encoder, and output parsing and result checking to live apart.

Today this header declares buildEncoderCommandLine and encoderArguments. It also declares four things that only interpret what comes back. checkConvertedResult returns a plain-words reason, empty when the result counts. encoderSecondsRead parses the seconds from a progress line. messageAfterProgress picks out the failure text that sox appends to its progress display with no line break. encoderMessageLines strips the header, the progress display and the program folder from the output. Because of this, anything that only starts sox also sees Mp3Scan and ChildOutcome, and anything that reads output pulls in argument building.

I plan to take these four declarations out of this header and give them a header of their own for encoder output. The conversion tests will then include that header explicitly. Their documented behaviour should stay as it is. Outcomes are moving to a structured failure with a kind, read through plainReason, so checkConvertedResult's signature probably needs a look when it moves. Every file that calls these functions needs the new include. The existing test, where sox ends its progress display before a failure and the failure still counts, should keep passing unchanged.